The file list's context menu has no way to produce printed datasheets. A user who selects several photometric files has to open and export each one separately. The menu should offer an export of datasheets for every selected file into one PDF the user picks. Selected folders are skipped. The item is hidden when no file is selected.

The list menu builds its items in one place and reaches the main window only through the ListMenuHost interface. That interface already carries the panel, caption, sort and view calls. Writing a PDF needs a file chooser, progress and messages, which are window-level concerns. So I add a pure virtual host call that takes the file paths as std::vector<std::string>, in file-system bytes. The real host forwards it to the export code, and the test fake records each call. The menu itself only decides which paths to hand over. It gets a new ListMenuItems action, placed after the save-as items and before Copy Filename.

The selection model returns indexes in no fixed order and may repeat a row. I sort the rows and remove duplicates so the paths follow the list's order. Rows below FolderCount are folder entries and are dropped. Each path is built as the shown folder path plus the entry's file name. If the shown folder path is empty, the list comes back empty. The item's visibility on popup uses the same empty check, and the trigger does nothing when the list is empty.

The existing captions-in-order test needs the new item added. A new test selects two files in reverse order with a folder between them. It checks that the host receives exactly one call with the two paths sorted and the folder left out. It also checks that selecting only a folder hides the item.